When a run of the user is killed partway through storing a change, the other runs and the next start can misjudge the working copy. A change mark can outlive a write that never happened, so a quit asks about work that does not exist. Or a write can land in the copy before its mark exists, so the copy is deleted or kept without asking, and that work is lost. The decision to delete, keep or ask about the copy at quit and at start should follow what the copy actually holds against its base, not the marks.

Today the copy's unsaved state is carried by its change marks (AENDERUNGSVERMERK). BOGEAENDERT answers from the run's own flag, from any marks in the state folder, and from a vanished mark when the state is unknown. SCHREIBWACHE marks before it writes, and SETZEBOGEAENDERT adds a mark of its own after a command's write. Between those steps a kill leaves the marks and the copy disagreeing in either direction. Marked but never written claims work that is not there. Written but not yet marked hides work that is. The marks only record that a command said it changed something. They cannot say what the copy holds.

So I want a second answer that comes from the copy itself. KOPIEBASIS already knows the base each record had when the copy met the project. I plan to build a VERAENDERT on it there. It collects the records written since, reads their states, and compares them with the base. A record changed and changed back, or a test stored unchanged, then counts as no change. In this file I add KOPIEVERAENDERT in two forms: one takes an open Connection, the other opens the copy by path with a 30-second timeout. Any RuntimeError makes either form answer true, so a copy that cannot be read is treated as holding work, never as empty.

I keep BOGEAENDERT and the marks as they are. They stay useful as a hint within a run, but I reword the file's header so nobody mistakes them for the record of what is unsaved. The places that delete, keep or ask about the copy at quit and at start have to switch to KOPIEVERAENDERT. Those live elsewhere and I still need to go over them. I also want the question shown to name what only the copy holds.

To test the kill points I add two HALTEPUNKT stops. "VERMERKT" sits in SCHREIBWACHE once the mark is made and the write has not happened. "GEAENDERT" sits in SETZEBOGEAENDERT after the write and before the command's own mark. A test should kill a run at each stop while others live. At "VERMERKT" the last run's quit must delete the copy without asking. At "GEAENDERT" it must ask and name X1, and so must the next start. A run quitting while another stores must agree with it on what is unsaved.